The game is being translated, and translated texts are often longer than the English they replace. The labels and buttons in the game's windows have fixed sizes, so a longer caption, verdict or round result gets clipped or spills out of its box. Every window that keeps the design font should shrink an over-long label or button text just enough to fit, while the text keeps changing during play. Menu items and tooltips that name a key also need to accept already translated captions, and the tooltip wording needs to be translatable.

Today KeepDesignFont only sets the design font on the window and marks every property as resolved so nothing follows the desktop. No code measures a control's text against its box. AddMenuItem takes only a UTF-8 char caption. Now that captions come from translation (QTr, Tr returning std::string), longer words run past fixed geometries such as the 30×30 glyph buttons and the small pixel-font labels, and menu captions arrive as QString or std::string instead of literals.

The text changes all the time: a verdict appears, a round result is set, a status line is rewritten. Fitting once at construction or on show would miss all of that. Every text change is followed by a paint, so I'll fit at paint time. I'll hang a small event filter off the window in KeepDesignFont. It watches the window for Show and ChildAdded so controls added later get picked up, and it installs itself on every QLabel and QAbstractButton. On a Paint of one of those it measures the text and shrinks the font if needed. Subclassing each control type, or hooking every setText call site, would scatter the fix. Doing it from KeepDesignFont means every window that already calls it gets fitting for free.

Measuring has to match how the text is drawn. The access-key ampersand is removed before measuring. Rich text is skipped when the label is not plain-text and Qt::mightBeRichText says it is, because font metrics cannot judge HTML. Blank text is skipped too. For a label the room is contentsRect minus its margin, with word wrap honoured. For a button I assume about 3 pixels of frame on each side. I then step the font down 5 % at a time, eight steps at most, so 60 % is the floor and an impossible text stays legible rather than becoming specks. Both pixel-sized fonts (the Comic label uses PixelFont) and point-sized fonts are scaled from the original size, with a pixel size never below 1.

The subtle part is whose font counts as the original. If each fit started from the current font, the text would keep shrinking on every paint. So I store the control's own font and the font I fitted as properties on the widget. If the current font no longer equals the fitted one, the game has set a new font, for example bold for a verdict, and that becomes the control's own font. When the text fits at full size and nothing was stored, I leave the widget alone. When text that was shrunk becomes short again, the stored own font is restored. I only call setFont when it differs, which keeps the repaint from calling setFont on every paint.

Alongside this, AddMenuItem gains QString and std::string overloads, and the char version forwards to the QString one. I'll also add WithKeyTip, which joins a hint with its key through translatable formats and has a separate form for when there is no hint. That needs the Language header, plus the QLabel and QAbstractButton headers.

The window test should measure texts as painted. It grabs the window first so the paint-time fitting has run, then checks every visible plain-text label and button in every window state, with the room and needed sizes reported when something is cut. The status line should use the translated pet phrase so the check covers real strings. The test's button inset of 2 is looser than the fitter's 3, so anything the fitter makes fit will pass.